A dump or upload that is already running cannot be stopped by the user. The only way out is to wait for it to finish or to pull the adapter. Users need to cancel a running transfer cleanly. The status should read "Dump Aborted" or "Upload Aborted", and a cancelled dump should keep whatever data it has already received under its ".partial" name.

Today the only early exit for a running transfer is PortLost. It writes "Dump Aborted: " or "Upload Aborted: " plus a description into state_.FailureText. Nothing else sets that text, and nothing lets the UI end a transfer it no longer wants. I want a public Abort() slot that only records the intent. It does nothing unless busy_ is set, and it does not overwrite a failure that is already recorded. I avoid tearing down the port or pipe from inside the slot, because Abort will probably arrive through the event pump in the middle of a loop. The transfer loop itself notices the text after pump() returns and leaves through failDump. That keeps partial-file handling in one place; whether failDump really keeps the ".partial" file for a dump still needs a look.

To pick the right message I store abortedText_ when StartDump or StartUpload begins. Both also clear FailureText so a stale abort cannot end the next run. Then usbDump and usbUpload check after each pump. The serial paths probably need the same check, or already read FailureText; I should verify that. Tests should pin down four things: an abort during a dump yields "Dump Aborted" and leaves the partial file; an upload yields "Upload Aborted"; Abort while idle has no effect on the next transfer; and a PortLost message is not replaced by a later Abort.